When git is killed by a signal at startup after writing part of a line, the error only repeats that fragment and the signal is lost. Users are shown misleading words instead of the real cause. The error should name the signal, in Spanish and English, whether or not git wrote anything first.

Today `failingGit` trims what git said. If nothing is left, it returns `gitFailingSilently(git, exitCode)`, which keeps the exit code, but a silent git that a signal killed is still described only by its exit code. If git wrote something, the text is shortened past `saidLimit` with an ellipsis and passed to `gitFailing(git, said)`. That drops the exit code, so a half line written just before a SIGSEGV becomes the whole explanation.

When `core::endingSignal(exitCode)` recognises a signal, I'll build the `GitNotFound` failure directly with both the words and the exit code, instead of choosing between them. `endingSignal` currently takes only a `CommandFailed`, so it needs an overload on the raw exit code. The error text's `failingGitWords` must check for a signal first and name it, fall back to the words, and only then give the exit code. Live tests should kill a fake git with signal 11, with and without words first. Text tests should cover SIGSEGV with no words and SIGKILL after a half line.